When Sync decides a device file is already on the share and keeps it, the report names the file by the device's spelling. On a share that ignores letter case, the file that actually stays (e.g. REPORT.TXT for report.txt) should be reported by its real name, including in dry runs.

In SyncSessionFiles I build target as targetFolder plus the device's fileName. I use it both for copying and for the fileKept report. When the targets listing is available, targets.targetOf(fileName) can find a matching entry whose name differs from fileName only in case, if the share ignores case. So the kept file is known->path, but the observer is still told target. That makes a dry run print "keep" for a path that doesn't exist under that spelling.

I'll keep target unchanged, and make it const, since the copy still goes to the device's spelling. I'll add a separate kept path that defaults to target and takes known->path whenever the listing has an entry. Only the fileKept call uses it. Overwriting target instead would change where copyReplacing writes, which isn't wanted. When there's no listing, kept stays target as before.

A test should check both cases. On a case-ignoring share, the dry run should say keep with TARGET\REPORT.TXT. On a case-sensitive share, it should prune REPORT.TXT and copy report.txt. A second send should copy nothing.